Checking a template file is slower than it should be. When a template is checked, the document is first laid out at the default page size. Only after that does it take over the paper size and margins it was saved with, which lays it out again. Each template should be laid out once, at the page geometry it was saved with, so that batch checks and conversions stay fast.

At the moment `pruefeVorlagenDatei` loads the file with plain `DateiLaden` and then calls `seiteUebernehmen`. That function reads document attributes 0 to 5 and calls up to six geometry setters one after another. Paper width and height are applied when the stored value is above 0, and each margin when it is 0 or more. Each setter probably goes through `geometryChanged`, so a freshly loaded body can be paginated at the default page and then again for every setter. Instead I want the loader itself to take a `PageGeometry` argument. With `Stored`, it applies attributes 0 to 5 before the first layout, so the document is paginated only once. The default `Keep` leaves existing callers unchanged.

The same copying logic also lives in the editor's `GespeicherteSeiteAnwenden`. I'm moving it into a shared `takeStoredPage` template so the document and the editing control use identical rules. `seiteUebernehmen` then simply calls `Document::applyStoredPage`. The shared helper sets the margins before the paper size, which is the editor's order rather than the old order here, so I need to check that no setter clamps margins against the paper. The rule that an unstored value leaves that part of the page alone has to hold. Content inserted with `insertAt` keeps the target document's geometry and does not take the stored one.

Tests should pin down three things. Loading with `Stored` gives the same page geometry and page count as loading and then applying. Missing attributes keep the defaults. Inserting into an existing document does not change its geometry.